The month page's texts are always in English, even when the window is shown in Hebrew. This covers the Gregorian header, the dates and detail line in the message bar, the holy-time names in the day boxes, and the texts a screen reader speaks. So a Hebrew window still says "March 2007", "Sunrise/Sunset:", "Location:" and "Candles", in a window whose other labels are moving to Hebrew. The page's own words should follow the window's language: Hebrew for a Hebrew window, English otherwise. Existing callers should keep getting English without change.

Today every text builder in this header (monthHeaderText, dayBoxLines, holyTimesText, dayDatesText, dayDetailText, daySpokenText, monthSpokenText) puts its words together in English. The date line concatenates weekdayName, a comma, gregorianMonthName and the numbers. The detail line appends the literal " - Sunrise/Sunset: " and " - Location: ". The box holy times take their names from kHolyTimeBoxNames. None of them is told which language the window uses, so none of them can answer in Hebrew.

I'll pass the language in as a Language parameter that defaults to Language::English. The default keeps every current caller and test compiling and producing the same strings, and the month page can pass the shown language where it has it. I considered pulling in Qt's tr() the way the widget code does for the weekday labels and "Month". But this header is about texts without Qt, so the lookup has to be plain C++. In the implementation I'll use sentenceIn for whole patterns like "%1, %2 %3, %4" and ", from sunset %1", and wordsIn for single words like month, weekday, holy-time names and the sun note. Whole patterns matter because Hebrew orders the date differently: "יום שבת, 3 במרץ 2007", where the month takes a prefix and there is no comma before the year. Word-by-word substitution inside a fixed English frame couldn't do that. For dayDetailText, language goes after evening so existing positional calls still work.

Edge cases: the Hebrew date itself stays as it is, in Hebrew letters between isolates. The place name is user or place data and stays untranslated ("Jerusalem, Israel" inside a Hebrew sentence). The sun note, such as " (standard time: zone unknown)", is one of our phrases and should be translated. A fast's name inside the holy times should come out in Hebrew letters between isolates, because it is a Hebrew name set in a sentence. Spoken texts keep reading in logical order without isolates. Numbers and times stay as digits.

Beyond the header and its implementation, the private helpers need the parameter too: datesText, sunAndPlaceText and holyTimeBoxText. The Hebrew phrases need entries in whatever table wordsIn and sentenceIn consult. The month page has to pass the window's language to these calls. That caller wiring probably lands with the page's other translation work, and I still need to check it.

A test should build one Shabbat (2007-03-03) and check the Hebrew header "מרץ 2007", the Hebrew dates line, and the detail line with its sun note and an untranslated place. It should also check holyTimesText with candle lighting plus a fast's beginning and end, where the fast appears isolated as "עשרה בטבת", and confirm the box holy-time lines read "נרות", "צום" and "סוף". The existing English tests then serve as the guard that the default is unchanged.